After a staged snapshot is swapped into the cache, the staging folder is removed. If that removal stops partway, because something in the staging cannot be removed or the process is killed, the staging can be left without its swap marker while other content is still in it. The next start then takes it for an unfinished download and resumes it, even though the newer copy is already in place. A staging should lose its marker only when nothing but its hold is left. Until then, every start should treat it as a finished swap and try again to remove it.

A staging in this cache has two meanings that a start tells apart by the `.swap-under-way` marker. With the marker, it is a swap that began and must be finished or cleaned up. Without it, it is a download that a later start resumes. The cleanup after the swap probably takes the staging apart in whatever order the tree removal visits its entries. If the marker goes early and the rest of the removal then fails or the process dies, the leftover folder holds files but no marker. The next start resumes a "download" that was already swapped in, and it could redo work or stage files over a copy that is already current.

The fix I want is an ordering rule. The marker is removed last, and only once the staging holds nothing but `.staging.lock`. If anything else cannot be removed, the marker stays. Then `finishInterruptedSwap` sees a finished swap with the newer copy in place, tries the cleanup again, and reports true. I prefer this to making the removal atomic, for example by renaming the staging aside first. A rename does not help when the contents themselves cannot be removed, and it would add another leftover name that starts would have to recognise. Keeping the marker as the single signal lets the existing start logic stay as it is. I still need to check that `finishInterruptedSwap` returns true for a marked staging whose new copy is already live, and that it does not throw when the cleanup fails again.

For the edge cases, I use an undeletable subtree. A chain of 160 nested `d` folders is meant to be deeper than the removal goes, and it stands for anything that cannot be removed. Across repeated starts, the staging must survive with its marker, and `cachedSnapshot` must keep serving the newer `config.json`. Once that subtree is gone, the next start must remove the staging completely. The hold file has to stay until the end, since it is what keeps other processes off the staging.

The tests should pin down one invariant: at every step, a staging without its marker holds only `.staging.lock`. I check it from the swap's `afterStep` hook in a new test. I also add it to the existing test where another process's swap is stopped after a given step, checked whenever `stopAfter > 0`, so that every interruption point is covered. The new test also asserts the outcome for both the stuck and the emptied staging.